Today the program keeps its scores file in its own install folder whenever it can write a file there. It also creates a per-user folder at startup even when nothing has been saved. Scores should go to the user's own data folder, which should only be created on the first save. A copy that already holds a data file next to the program should keep using it, so portable setups keep working.

At present ChooseProgramFolder checks whether the application directory is writable by opening a QTemporaryFile probe in it. If the probe opens, the data lives beside the executable. Otherwise it mkpaths the fallback and returns that. So a writable install dir ends up holding user scores, and just starting the program creates a directory in the user's home. I'll change the rule. The program folder wins only if a data file already exists there, checked with exists() or isSymLink() on DataFilePath so that a dangling link still counts as portable. In every other case it returns the user folder without touching the disk. I'm not keeping the writability probe, because writability is exactly the wrong signal.

With no mkpath at choice time, SavePreviousData has to mkpath the parent of the path before writing. QtPlatform and the new command-line help both need the user location, so I'll expose UserDataFolder() wrapping QStandardPaths::AppDataLocation. The test should pin down four things. The user folder is chosen and does not exist yet. The first save creates it. The program folder stays empty. Once a data file is placed in the program folder, that folder is chosen.